The browse code that reports a folder's free space calls the POSIX filesystem API itself, so low-level system detail leaks into browse logic. The free-space query should live in the platform layer with the other file-system helpers. Callers must see no change in behaviour.

Right now `mMisc::folder_free_space` returns 0 when `platform::folderExists` says the folder is missing. Otherwise it includes `sys/statvfs.h` and calls `statvfs` on the path from `platform::encodePath`. It returns `f_bavail * f_frsize` as a double, or 0 if the call fails. The comment explains the key choice: it asks about the folder itself, so it needs no mount table, which a chroot or container may not show. That is sound, but it is the only POSIX call left in this file. Everything else here already goes through `platform`.

I will move the query into a small platform header and have `folder_free_space` only convert the result to double. The `folderExists` guard and the 0 return stay where they are. The platform function has to keep the same meaning. It must query the path directly rather than a mount table. It must count blocks available to ordinary users times the fragment size, and it must give 0 on failure. The mount-table note should probably travel with the code. Any other direct `statvfs` use in the project probably needs a look too.

A test should pin three things. A missing folder gives 0. An existing folder, such as the temp directory, gives a positive value. `folder_free_space` agrees with the platform call for the same path.